When the only keyboard layout is Persian, which has no Latin letters, the program's Ctrl shortcuts do nothing. Ctrl+F does not open find-in-page, Ctrl+R does not reload, and Ctrl+J does not open the downloads window, because the keys produce Persian characters. Browsers handle this by matching the physical key, so users expect the same here. Ctrl with the key where F, R or J sits on a US keyboard should work whatever the active layout prints. There should also be an end-to-end test that proves it.

Today the window's shortcut controller matches on keyvals. With the "ir" layout alone, pressing the key in the F position gives a Persian keyval, no shortcut matches, and the keystroke is simply lost. The plan is a second key controller, added after the shortcuts so it only hears what they let through. When Ctrl is held and the typed character is not ASCII, it looks up the Latin letter at that keycode in a US position map (`latin_letter_at`). It then finds the matching entry in `KEYS` and activates its action. Matching modifiers exactly, with Shift and Alt kept in the comparison, stops Ctrl+Shift from falling through to a plain Ctrl shortcut.

I keep keyval matching for Latin layouts rather than switching everything to positions. Someone on Dvorak or AZERTY expects Ctrl+F to follow the letter printed on the key. Falling back to the position only where the layout gives no Latin letter is what browsers do. Non-letter keys, and keys with no Latin letter in the map, are passed on untouched.

The test should pin down the real user path on X. First it runs setxkbmap to switch the Xvfb display to "ir" alone, and a destructor guard restores "us" even when an assertion fails. Then it sends raw evdev keycodes with Ctrl: 41 for F, 27 for R and 44 for J. Ctrl+F must make the find field appear, and Escape must hide it again. Ctrl+R must reload, which the test checks through a second "find ready" backup signal. Ctrl+J must open a window titled with the Persian word for downloads. This needs a keycode-sending helper alongside the existing `send_key`.